Importing a roster from a spreadsheet fails too often, and the messages do not help. An old Excel .xls file is refused only as "not a spreadsheet of its kind", which gives no hint of what to do. When the xlsx library throws, the user sees its raw exception text with nothing around it. Some valid .xlsx files are rejected because the library chokes on them, even though our own package reading could take them, for example when the sheet's relationship id uses a namespace other than the usual one. Imports should succeed where they can, and a failure should say why in plain words.

Today `read` looks at the first four bytes. Anything without the zip signature and with an xlsx or ods suffix gets "it is not a spreadsheet of its kind", and a .xls lands in the CSV path. A zip package with content.xml goes to `readWithLibrary`. Otherwise `readPackage` decides whether its own reading is needed: an absolute sheet target or inline strings. If neither applies it returns nullopt and the library reads the file. When orcus throws, `readWithLibrary` passes `e.what()` through unchanged as the failure, so the user gets whatever the library's exception says.

There are two problems in `readPackage`. It looks up the sheet's r:id only under the transitional relationships namespace URI. A workbook written with strict OOXML, or any other relationships namespace, gives an empty id, so the target comes back empty, the part is empty, and the sheet looks like it has no data. Also, when the library itself fails on a package, nothing falls back to our own reading, even though our reader handles the common roster layouts. So I'll take the id from any namespaced attribute named "id" on the sheet element. The unnamespaced `sheetId` has a different name, so it won't match.

For the fallback I could make `readPackage` always read. But the comment says the library is preferred wherever it reads well, and I want to keep that. So I'll add an `always` flag. The first call passes false, which keeps the current behaviour. Only when `readWithLibrary` returns a non-empty failure do I call `readPackage(package, true)`, and I take its result only if it succeeded. Otherwise the library's reason stands, since it is probably the more informative one. If our reader finds no worksheet, it returns its own failure from the first call, and that failure is returned before the library is ever tried.

For messages: a non-zip file with the .xls suffix now gets a specific explanation telling the user to save it as .xlsx or CSV. That check has to come before the xlsx/ods check and before the CSV attempt. Real .xls files are OLE compound files, so they always take this branch. The library's exception is now wrapped as "it is damaged or not a spreadsheet (…)". That matches the wording of the existing failure for unreadable packages, and the raw detail is kept in parentheses. The ods path also goes through `readWithLibrary`, so it gets the same wrapping. No other caller of `readPackage` appears in this file's changed parts, but any other call site probably needs the new argument too, so I should check.

Tests should cover several cases. A non-zip .xls should give the new message. An xlsx whose sheet r:id uses a non-transitional namespace should read its rows. An xlsx the library rejects but our reader can parse should import successfully. A corrupt package where both readers fail should report the wrapped library message. Ordinary xlsx files should still go through the library.